The `trim` command trims every process it can reach, then prints only how much available memory changed. That includes processes that are busy at that moment, and the one the user is working in. It also says nothing about what actually happened: how much was paged out, whether the pages came straight back, or which processes were skipped and why. By default, `trim` should page out only processes that are truly idle and leave the focused one alone. `--all` should keep the old trim-everything behaviour. The report should show the result of the pass and per-process counts, and `--json` should print the same figures as one machine-readable object.

Today `TrimCommand` accepts no arguments and rejects any it is given. It builds a `LinuxMemory` and a `LinuxProcesses` and calls `TrimAndReport`, which reads available physical memory, calls `TrimAllProcesses` on every process, reads it again and writes the before/after/released lines. Nothing checks whether a process is working. Nothing looks at which window has focus. The only figure is the change in available memory, which the whole machine moves, so it cannot tell the user whether the trim did anything lasting.

The engine now has a `TrimPass` that does the real work. `Observe` remembers a process walk. `Run(scope)` takes a fresh walk and splits it into processes to page out and processes to only advise cold. It uses the idle history, and for the idle scope it also uses the focused process. It reads reclaim counters around the advice calls. `Watch(now)` then records how much came back since the pass, and how long it watched, capped at `kCameBackWindow`. So this file does not need to decide anything itself. It should drive the pass and report what the pass gives back. I considered keeping `TrimAllProcesses` and filtering in the command, but that would duplicate the idle rule and leave the command blind to the page-out and swap-cache figures.

`TrimAndReport` therefore takes a `TrimPass` and a `TrimRequest` instead of `Processes`. It also takes a wait function that sleeps for a span and returns the clock afterwards, which keeps the timing testable. For the idle scope the order is: call `Observe`, wait a one-second sample so a busy process builds up some CPU time, snapshot memory, call `Run`, snapshot again, then `Watch` whatever the wait for the came-back window returns. With `--all` there is no observation and no sample wait, but the came-back wait still happens. The text output keeps the three existing report lines, then adds `TrimResultLine` and a process line. The process line counts processes paged out and advised cold, and sums the skipped processes from both advice calls into ended, not permitted and passed over. The JSON output replaces all text with one object. That object carries the paged-out and still-cached bytes, the measured flag, the available change, the came-back bytes, the watched time in milliseconds, the process counts, the three skip counts, and a privilegeMissing flag that is true if either advice call reports one.

Argument parsing accepts `--all` and `--json` in any order. Anything else returns the usage text, which now reads "trim [--all] [--json]". The real command wires up `LinuxReclaimer`, `LinuxReclaimMeter` and `MakeSessionFocusedWindow()`, and its wait is `sleep_for` followed by `TrimClock::now()`. Some edge cases are handled by the pass rather than here. If the meter cannot read, `measured` stays false and the result line stops after the paged-out figure. If the walk fails, the pass gets an empty target list. The command dereferences `pass.Last()`, which is only safe because `Run` always sets it.

The JSON is built by hand with `std::to_string`. Every value is a number or a boolean, so nothing needs escaping. The field lambda takes `auto` so that signed `availableChange` is printed with its sign.

Tests need rewriting around fakes: a reclaimer with per-pid page-out bytes, a meter, and a focused window. The default run should page out only the idle process, advise the working one cold, and wait exactly one second and then ten seconds. It should print the result line with the came-back figure, and leave no open handles. A `--all --json` run should page out every process and produce one exact JSON line. The test file needs the new fake header.